Finding a movie's row in the movie list is slow. Every lookup by movie number, such as the one made when a single movie's cells are refreshed, walks the whole list. Re-sorting also rebuilds a full map from movie to row each time. With large collections these lookups and sorts should stay quick, and they must keep persistent selections correct.

Today rows_ is held in display order. rowOfMovie scans it linearly, and updateMovie depends on that scan. In sort, the model first records the movieId behind each persistent index. After sorting it builds a QHash from movieId to row and uses that to map the indexes again. Both costs scale with the whole list. I could keep a hash alongside rows_, but it would have to be rebuilt after every sort. Instead I keep rows_ in movie number order: setRows sorts it by movieId, skipping the sort if it is already sorted. That lets rowOfMovie find a movie with lower_bound. Display order then lives in a separate index vector, shown_, with an inverse, place_.

Every access by display row has to go through shown_. That covers movieAt (which can no longer be inline), data, updateMovie and the capture step in sort. sortRows probably needs to fill shown_ and place_, and it still needs a check. clear must empty both vectors. The comments on titleRanks_ and titleOrder_ should say they are indexed by rows_. Tests should check three things. rowOfMovie must return the displayed row after sorting by several columns and orders, and -1 for a movie that is not listed. updateMovie must change the right displayed row. Persistent indexes must still point at the same movie after a re-sort.